Saving a cut-and-fill survey as a .hdm 里程文件 silently drops the 工程信息 and rounds every value to millimetres. The user should be warned first, told what will be lost, and given the choice to save anyway or cancel and pick CSV, which keeps everything.

In `MainWindow::saveClicked`, once `askSavePath` returns a path, the code goes straight to `saveCutFillSurveyFile` or `saveSurveyFile`, and the file's ending picks the format. A .hdm file keeps three decimals and has no place for project info. So a project name, or an offset like -20.0004, is lost without a word. The check belongs before the write, because by then the user has already chosen the file. It has to be specific to HDM, so I'm putting the list of what's left out in `survey_file` next to the writer (`whatHdmLeavesOut`). The dialog goes in the window helpers (`saveLeavingOut`). That helper returns true when nothing is lost, so the common case asks nothing.

Only cut-and-fill saves to a .hdm path get the check. If the user cancels, `saveClicked` returns false, no file is written, and the document stays modified. Tests should cover three things. Any station, offset or elevation finer than a millimetre is reported, and it really does round when read back. Project info is reported. In the window, cancel leaves no file and keeps the document modified, while "保存为里程文件" writes the file and clears the modified flag.